The four batch methods on Transformation (rescaleMany, invRescaleMany, transformMany and invTransformMany) each repeat the same allocate-and-loop body. They differ only in which per-element method they call. This copy-paste invites drift: a fix or change to one loop can easily miss the others. The four methods should share one implementation, while their signatures and results stay exactly as they are.

Right now each batch method builds an output Vector sized to its input, walks the indices in order, and stores the result of rescaleOne, invRescaleOne, transformOne or invTransformOne. The loops are otherwise identical. I want a single helper that takes the input and a callable and returns the filled output. I'll keep it in an anonymous namespace inside the file so it doesn't become part of the class interface or the header. I'm making it a template on the callable rather than taking a std::function, because that keeps the call inlinable and adds no allocation. I'll pass the input by const reference, and each public method will still take its Vector by value as it does today. Each method then shrinks to one line with a lambda that captures this and calls the matching per-element method.

Behaviour must not change. The output has the same length, is filled in index order, and an empty input gives an empty output. The signatures stay the same, so the header should need nothing. A test should check that each batch method matches calling the per-element method element by element, including on an empty vector.